The game cannot set or mute the loudness of its sound effects and music. Players want to turn either one down or mute it without stopping what is playing. The test doubles also have to accept and record such volume requests, so tests can check what the game asks for.

The sound player interface is gaining a call that sets the effects volume and the music volume together. Muting is both set to zero, and the device stays open throughout. Because the call will be an override on SoundPlayer, every test fake that derives from it has to implement it. In this test file, RecordingSound logs each call as a string: "wave:<name>:<mode>" or "midi:<path>". The simplest fit is to log the new call the same way, as "volumes:<effects>:<music>", and to update the class comment so it lists that format.

I considered a fake that ignores the call. Recording it is better, because tests of the window and settings can then assert that a setting change, or the saved settings at start, send the expected volume pair in order among the other calls. Tests should pin down that exact string and that it appears where expected.